The main window only knows read-only subscribed calendars, which a background refresher fetches. Calendars kept on a CalDAV server are never synced: nothing runs a sync at start or on a schedule, and the Calendars dialog's new "Sync Now" request goes nowhere. Users need their CalDAV calendars synced in the background. That should happen at start, periodically (every quarter of an hour, or sooner if an account asks for a shorter interval), and on demand from the dialog. Changes that a sync brings in should appear on the pages, and conflict copies should be reported to the user once.

Right now connectSubscriptions wires only the SubscriptionRefresher and the events page's calendarsRequested signal into TForm1. openCalendars creates the CalendarsDialog lazily and connects only its changed signal. The dialog now emits syncRequested with a calendar name, or an empty name meaning all synced calendars. It also shows "last synced" and sync errors from the stored subscription. The window has no counterpart that performs the sync, so I need a scheduler object owned by the form and a member, m_calDavSync, that the dialog wiring can reach.

I'll add connectCalDavSync and call it at the end of connectSubscriptions. That ordering means m_calDavSync already exists by the time openCalendars connects syncRequested to the scheduler's syncNow. The scheduler runs in a worker, so I give it factories rather than objects. Passing a lambda that builds a DesktopSecretStore avoids sharing one store across threads. Passing a clock lambda that returns m_clock.now() in UTC keeps time testable through the form's clock. For the interval I start from kDefaultSyncMinutes and take the minimum positive syncMinutes across ReadCalDavAccounts. A single timer serves every account, so the most eager account wins, and zero or negative values fall back to the default.

On syncFinished I reload the dialog if it is open, so its status text updates. I call subscriptionsChanged only when downloaded plus removedHere is positive, so an idle sync doesn't make the pages reread occurrences. Conflicts go through the startup services' message boxes as an Information box titled "Calendars". I guard that call because boxes may be null in some startup configurations. Failures aren't shown in a box; they stay with the calendar and the dialog displays them.

I still need to check that the scheduler runs its start sync, and that syncNow with an empty name covers every synced calendar. A test should pin several behaviours: the scheduler object is named "calDavSync"; the chosen interval is the minimum of the accounts' positive intervals; a no-change outcome doesn't trigger subscriptionsChanged; a conflict produces exactly one box; and the dialog's Sync Now reaches syncNow.